When a watch has an empty source or destination field, or its roots cannot be opened, the run still begins by counting the source tree to size the progress bar. The count starts before the roots are checked. With an empty source it can walk the whole file system before the run refuses, which takes a long time and shows a bar for work that never happens. The count should only start once the roots are known to be good, and a bad watch should be refused at once. Separately, the local helper that maps the watch's tune setting to its stored mode should give way to the shared mapping, if one exists.

At the moment `runWatch` works out the masks, the tune mode, `move` and the `WalkRules`, and right after that it sets up the progress bar. With one job it calls `CountFiles(source, rules)` to set the range. With several (`countAside`) it sets the range to zero and counts later beside the run. All of this happens before the roots are checked and before the `refuse` lambda has a chance to turn the watch away. If the source field is empty, the single-job count walks from an empty path, and going by the new comment it ends up counting the whole file system. Even on an ordinary refusal, the bar is made visible for a run that never takes place.

The fix is to move the bar setup, both the `countAside` decision and the `CountFiles` call, below the checks that can refuse. That puts it after the point where a made root is opened and its error is reported, and just before the aside count starts. I could add a separate emptiness guard in front of `CountFiles` instead. Moving the block is better because it covers every kind of refusal and not just the empty field.

There is an ordering rule I need to keep. The existing comment says the source's file system is probed with `run.fileSystems().of(sourceRoot)` before the count begins, so that a probe does not disturb the root's times while the run reads them. The moved block sits directly above that probe and the `FileCountAhead` setup, so the single-job count now also runs after the roots are validated. I should check that the single-job `CountFiles` is fine with running before that probe, as it already was before this change. I will merge the two comments into one.

While I'm in this code, `tuneModeOf` duplicates a mapping that `storedTune` probably already provides elsewhere. I need to confirm that `storedTune` returns -1 for `WatchTune::None` and that the other values match `tmSyncAll`, `tmUpdateOld` and `tmAbsentOnly`. Tests should pin down two things. A watch with an empty source or destination is refused without walking anything and without showing the bar. A valid watch still gets a correct bar range with one job, and a zero range followed by a count beside the run with several.